When a scene with terrain first opens, the first frame (or first few frames) draws the terrain from its unsplit root, which looks coarse, and only the next frame shows the detail the stream has already built. This happens because the level-of-detail update only runs at frame start. At that point the terrain may not know its camera yet, or the camera has not been rendered through a viewport and so has no pixel scale. The first rendered frame of a scene should already show the detail that was built while the stream opened, not wait a frame.

Right now `frameStarted` drains the stream's reports, then captures the reference camera into a `CameraState`. It returns early if there is no `camera` or the capture reports no pixel scale. Otherwise it runs the whole level-of-detail pass inline: it gives back opening spares, hands over within `kOpeningHandOverMicros` or `kHandOverMicros`, updates materials and resets `drawablesBuilt`. `_notifyCurrentCamera` sets the reference camera from each above-ground camera and captures it into `cameraState`. By then the frame has already started, so that frame's update was skipped. The patches collected in `_updateRenderQueue` therefore come from a tree that has not been refined for this frame.

I'll pull the body after the pixel-scale check into a private `updateLevelOfDetail(const CameraState&)` and call it from both places. A new `updateAwaitsCamera` flag is set at the top of `frameStarted`, before the early returns, and cleared inside `updateLevelOfDetail`. In `_notifyCurrentCamera`, once the reference camera is captured, I run the update only if the flag is still set, the capture produced a pixel scale, and `heightStream->isOpen()`. So it runs at most once per frame and only from the first qualifying pass. Later passes and other cameras in the same frame don't repeat it. I could instead defer everything to the render pass, but `frameStarted` is still the right place when the camera is known, and keeping it there keeps the timing budget where it was. The capture in `_notifyCurrentCamera` now uses its return value, which it ignored before.

I also move the `landscape->notifyCamera(state)` call after the reference-camera block. That way the landscape hears about the current camera after any update this pass triggers, rather than before. The `updateMicros` comment becomes generic because the update no longer lives only in `frameStarted`. A test should open a scene and check that the first rendered frame queues refined patches rather than the root. It should also check that a frame whose `frameStarted` did run the update does not run it again from `_notifyCurrentCamera`.